The app delegate has grown into a grab bag. Every window, panel, controller and the session hang off it as public fields that anything can reach and reassign. It also carries pan and slice lookups that only need the session and a debug setting. Because those lookups live on the delegate, callers and tests must go through the whole delegate to answer simple questions, such as which panadapter has a given stream id or which band a slice is on. I want the delegate's shared state grouped behind one accessor instead of loose public fields. I want those lookups usable with just the session and an explicit debug choice, while keeping today's answers and debug lines.

Today the delegate declares `panForThisSlice`, `streamIdToPan` and `panNameForStreamID` as const members. Its header says they return none, or "" for the name, on an empty id or no match, and that `streamIdToPan` writes a line about whether one matched when debug is on. Alongside them sit public pointers: `prefsWindow`, `hud`, `cwxWindow`, `memoryPanel`, `tnfPanel`, `menus`, `mainControls` and `slicePanelControllers`. The tests reach `session` and `sessionController` the same way. This test file reads several of them directly: `controller->sessionController->panafallCreatedNotification(...)`, `controller->prefsWindow->radioPage()`, `controller->hud->move(...)`, `controller->session->radio()`.

The trouble is that the lookups need very little from the delegate. To find a panafall by stream id you need the session's panafalls and whether to log. The delegate only adds the debug flag, which it reads from somewhere in the prefs. So I am taking the stream-id lookup out as a free function. It takes the session, the id and a bool for debug. The band name becomes a session question asked of a pan, and the slice's pan becomes a session question asked of a slice. The delegate keeps only `panViewFromPanafall`, because that one really needs the on-screen panadapter controllers. I would rather not have the free function read the Radio tab's checkbox itself, since that ties a session lookup to a preferences window. The caller reads `radioPage().debugEnabled()` and passes it in.

For the state, the delegate will inherit the window and controller fields privately from a grouping base. It hands them out through one accessor, so callers say `controller->rooms().hud` and the like. Inheriting keeps the delegate's own code reading the fields by name while outsiders go through the accessor. The quit reply, `replyToApplicationShouldTerminate`, also leaves the public section. It probably moves into a separate state base, though I still need to check where its uses end up.

On edge cases, the slice lookup used to take a `shared_ptr` and answer none for `nullptr`, and the test checked that. The session version takes a reference, so a null slice can no longer be passed, and that expectation goes away with nothing to replace it. The band name is now asked of the pan that the stream-id lookup returns. For ids that match nothing, that pan is null, and the name the test expects for those cases must still come out. So the session's name lookup has to handle a null pan, probably by answering "". The debug line must still appear only when the passed flag is true. The "0x40000009" check with debug off now holds because the caller passes false, not because the lookup peeks at the preferences.

Every test that touched the old fields must move to the accessor as well. That includes the windows-on-screen tests for `mainControls`, `hud`, `cwxWindow`, `memoryPanel`, `tnfPanel` and `prefsWindow`, and the observer-wiring tests for `sessionController`, `session` and `slicePanelControllers`. Other callers of the three removed lookups across the app will need the same switch, and I still have to find them. This file also needs the new lookups header.

The tests should keep pinning the same behaviour. Each stream id must give the expected pan and band, with the expected debug line or none. An unmatched id with debug off must give none and no "streamIdToPan" line. Each slice's "pan" id must give its panafall. The heads-up title must follow pans as they come and go, with no trailing blank. In the test, debug comes from the Radio tab's checkbox through a small lambda, so the passed flag matches what the program's own callers read.